The form declares only Panel1 and Panel2, but its description also holds five KV buttons. Four of these have click handlers. Because no published fields exist for them, the buttons can't be bound by name, and the form code can't reach them. Declare them so the form loads and works.

TForm1 publishes Panel1 and Panel2 as nullptr-initialised pointers that get bound by name when the form description is read. It already declares click handlers such as KVButton2Click for the four buttons on the right. The buttons themselves have no fields, though, so nothing binds them and any handler that touches a button through the form has nothing to use. I'm adding KVButton1 through KVButton5 as TKVButton pointers, following the same pattern as the panels. The header also needs to include KVButtons.h so the type is known.

There are five fields but only four handlers, so KVButton1 probably has no click handler. The names must match the component names in the form description exactly, or binding silently leaves a field null. A test should load the form and check that all five fields are non-null. It should also check that the four handlers fire. In the same area, the comment on TKVButton::TextColorsChanged needs clearer wording: Font.Color and the caption colour follow each other.